In the studio, the stage grid is always switched on when a production window opens, whatever the user chose before. If someone hides the grid or changes its size or snapping, that choice is lost the next time a window is created or the app restarts. The grid's visibility, size and snapping should come from the user's saved application settings. It should still be shown by default unless the user has hidden it.

Today kivoWindow's constructor calls setGridVisible(true) unconditionally, so every new stage starts with the grid on. The stage layer already has a settings hook beside the prompts hook: StudioWindows registers its prompts with setStagePrompts in the constructor and clears them in the destructor. I'll follow that pattern. StudioWindows will own a studio-side settings object built from application.getSettings() and register it with setStageSettings. The stage then reads grid visibility, size and snapping when the view is set up, and kivoWindow stops forcing the grid on. Building the settings in StudioWindows rather than in each kivoWindow gives one shared instance that lives as long as the windows do.

The object has to exist before mainFrame is built, since the frame probably creates the stage view. So it goes ahead of mainFrame in the initializer list, and the member must also be declared before mainFrame in the header. On teardown I clear the registration only if stageSettings() still points at our instance, as the colour chooser cleanup does, so I don't wipe another owner's registration. There is also a new runCommand override elsewhere, probably for toggling the grid through settings; that still needs a look. A test should check three things: with no saved preference the grid shows. A saved "hidden" setting is honoured by a new window. After StudioWindows is destroyed, the global settings pointer no longer refers to the freed object.